When the control unit link drops and reconnects mid-run, nothing records that the connection is a new one. A restarted unit, or a different unit at the same address, may have lost the counter settings. Runs then take its replies as valid readings. Runs need a way to notice a fresh connection so they can restart the counter before trusting a reading.

Today `initialize()` connects when needed and only reports whether the socket ends up connected. A caller cannot tell whether it got the same connection or one made anew after the link gave the old one up. I want a counter that goes up once per connection actually made. Then a run can store the value when it connects and compare it later. A bool "reconnected" flag would need someone to clear it, and several readers, such as the run and the sweep's restart check, would fight over it. A monotonically rising `quint64` serial lets each reader keep its own copy.

The edge case is that `initialize()` is called again while already connected, and must not count twice. So I keep an `m_connectionCounted` flag. I reset it when `connectToHost` starts a new attempt, and use `std::exchange` to increment only on the first connected result. A test should pin down that repeated `initialize()` calls on one connection leave the serial unchanged. It should also check that a drop followed by a reconnect raises it by exactly one.